Converting an old function reference needs the dimming speed of its output, so every caller has to supply its own speed lookup callback. The clock-file loader also takes hooks for this. Conversion should read the speeds straight from the project's dimmer modules, so every file type converts the same way.

Today ConvertFncRefCode takes a DimmerSpeedLookup, a std::function that maps a 1-based dimmer output to the channel's Pulse byte, or to nullopt. Each caller builds that lookup itself. LoadClkFile gets it, together with a model setter, through ClkModelHooks. This means every caller decides on its own how an output number maps to a module and channel, and they can disagree. I'll give the function a const model::Project& instead and do the lookup inside it, from the project's output modules. That also lets the clock loader drop its hooks and use env.prj directly.

The test should build a real Project. Output 9 is channel 0 of the dimmer at address 1, and output 10 is its channel 1, whose speed of 99 should give fade code 136. When a relay module holds the address, or the output is 17, 0 or negative, the reference keeps its Opt. A second run must still change nothing.